At start-up the main window recomputes its scale whenever the view's height changes even slightly. It then lays out and redraws every till control again, which makes start-up slow. A scale that already fits, with only a few pixels to spare, should be kept.

Today `MainWindow::ScalesFor`, past its early return of `{fit, fit}`, always returns `{down, down}`. Here `down` is the view height divided by `contentHeight_`. Any small change in view height during start-up therefore produces a new scale, and every control is laid out and drawn again. That pass is costly, and the button painting adds to it: `TillButton::paintEvent` builds its smaller second-line font on every paint that draws a second line. So I am also moving that font into a `secondLineFont_` member that `changeEvent` rebuilds on `FontChange`, keeping it non-bold at four fifths of the pixel size.

I'll add a tolerance, `kSpareRoom` at 0.04. If `scales_.y` is no larger than `down` and no smaller than `down * (1 - kSpareRoom)`, I return `scales_` unchanged. A scale that is too big still shrinks, and one that leaves much room still grows. I'm not simply comparing for equality, because near-equal doubles would almost never match. Tests should pin three cases: the kept scale just inside the band, a rescale when `scales_.y` exceeds `down`, and a rescale when it falls below the band.